When a queue has forward_credential turned on, the credential attribute sent to the backend is not reliably named. Its name can come out corrupted instead of matching the queue's configured credential attribute. The backend should see exactly that name and the credential value. When forwarding is off, it should see no credential attribute at all.

In Forward, the ForwardExtras for each chosen clone takes the credential attribute name from a conditional: forward_credential ? queue.Text(Field::kCredentialAttr) : "". One arm is whatever Text returns, probably a const std::string reference, and the other is a string literal. So the conditional probably yields a temporary std::string copy. The matching ForwardExtras field is probably a std::string_view. If so, it points at a string that dies at the end of the declaration, and EncodeForwardRequest then reads freed memory. The other fields either come straight from Text without a conditional or are not strings built here, so they probably don't have this problem.

My fix is to make both arms std::string_view: the queue text wrapped in a view, and an empty view otherwise. That way no temporary string is created and the view points at the queue's own storage. Changing the field to an owning std::string would also work, but it adds a copy on every forward attempt. It also needs a look at the struct and every place that builds it.

The test should start the engine with and without kel.srvgrp.q.forward_credential=1, set a credential on the stub, and check the backend's request attributes. With forwarding on, they should be exactly {"kel.credential", "token"}. With forwarding off, they should be empty.